The game starts badly in two situations where it should stop early with a clear message. If the data archive of images and sounds is missing, empty, unreadable or cut short, the player gets failures or gaps much later and no explanation. If there is no graphical display, SDL quietly falls back to drawing text in the terminal or drawing nothing, and the game appears to run. The game should refuse to start in both cases, say in plain words what is wrong and how to fix it, and exit with an error.

At the moment orb_main parses the command line, seeds the random generator, reads the records and calls SDL_Init without looking at either the archive or the video driver SDL picked. A damaged archive only shows up when qdata_find is asked for a member and hands back a short or failed stream. A headless start shows up as a game that runs on aalib, caca, offscreen or dummy without anything visible. My fix is two checks in orb_main.

The archive check comes first, right after the command line and perf setup, and before any records or SDL. It calls qdata_check, which probably lives next to qdata_find, and if that returns a non-empty string I print it with the "lunerra:" prefix and return 1. That check compares the archive's size with the end of the furthest member in the index. It does not fail when a loose file at the dotted name stands in for every member the archive lacks, so a development tree with loose files still starts. Its test should cover an empty archive and cuts at several offsets, including inside the header and just short of the end. It should also cover a missing path, a directory given as the archive, and a loose file covering the single member lost to a cut.

The display check runs after SDL_Init. graphical_display_found fails if video did not initialise or SDL_VideoDriverName gives nothing. It accepts any driver the user named in SDL_VIDEODRIVER, because someone may choose caca on purpose. Otherwise it rejects the four fallback names. I call SDL_Quit before printing, because the text drivers take over the terminal and the message would be lost. The message points to DISPLAY and to SDL_VIDEODRIVER. I need cstring for strcmp. I do not add a test that starts the game headless here.